Header blocks are cut off at their size limits today: once a block passes 65,535 characters (lines counted with their CRLF) or 2,048 lines, reading of the block stops. A header that stands late in a long block, such as a part's content type or boundary, or a stored message's status, is then never seen, and the rest of the block is probably not handled as header at all. Every header block should be read through to its empty line, so late headers still count, while the memory one block or one header can take stays bounded.

Right now `LineReader::ReadHeaderLine` takes a `HeaderBudget`, asks it for `Room()`, and reads the line with that plus one as its limit. It answers false when the line was cut or when `Take` refuses it. So the first line that does not fit ends the block exactly as the end of the data would. The budget does two jobs, bounding memory and marking where the block ends, and the second job is the bug.

I want to keep those jobs apart. `ReadHeaderLine` will just read a line with a fixed per-header bound of 1<<20 characters, far above any real header. The part beyond that is passed over, and `Cut` reports that it was. The budget then only decides which lines are kept in the header text. `Room()` goes away. `Take` gets a sticky `spent_` flag, so after the first refused line every later line is refused too, and the kept text is always the start of the block, never a patchwork. I write the check as `length + 2 > HeaderTextLimit - characters_`, which cannot wrap because `characters_` never goes above the limit. Folded continuations also need a bound, or a header with endless continuation lines would grow without end. `AppendToHeader` caps a joined header at the same bound.

I also add `Buffered`/`Consume`, so a caller that splits lines itself (a base64 body decoder) can take whole buffered lines at once. When a CR ended the last line, `Buffered` has to return empty at the end of a block, because whether an LF follows is not yet known. `Consume` sets that pending flag when its last byte is a CR. Every `ReadHeaderLine` caller changes: `ReadFacts` surely, and `ParseMimePartHeaders`, `ReadMessageHeader` and `ReplaceHeaderLines` still need a look. Tests should check four things: a content type placed after 65,535 characters is found; the header text stops at the limits; a single line over the bound is skipped without ending the block; and a CRLF split across blocks is handled through `Buffered`.